Requests are dispatched by ad hoc checks, and handlers such as the password change pull their own JSON from the raw request. Routing by method and path should be strict and uniform. A body should be read as JSON only for routes that expect it, and uploads should never be parsed. Large bodies should be allowed only for uploads that carry a session cookie.

Today setPassword takes the whole http::Request. It parses the body itself through jsonBody, then reaches back into the request for sessionToken. That token is hashed so a user changing their own password keeps the current session while the other sessions for that id are deleted. Since routing is moving to a table where each route declares whether it reads JSON, setPassword should receive the already-parsed QJsonObject, like addUser and removeUser do. That way parsing happens in one place.

It still needs the token to keep. Passing the whole request alongside the body would keep two sources for the same data. Instead, the route lambda passes sessionToken(call.request) as a plain QString keptSession, and the header comment documents its meaning. The own and other-user branches stay as they are. Tests should pin down that changing your own password keeps the calling session and ends the others, while changing someone else's ends all of theirs.